The installer takes any API key that is not empty, even when it holds characters nobody meant to type: arrow-key escape sequences, tabs, NUL or DEL and other control bytes, or bytes that are not valid UTF-8. Such a key is then written into the user's shell files. It should instead be refused before anything runs or is written, with a clear message, and the run should end normally.

A second problem: when answers are piped in, a commands-started child that reads a line of input should get its own line, and the next prompt should get the line after it.

The driver tests already check two things about the key. An empty key stops the run before anything changes, and a good key is trimmed at both ends but keeps its inner spaces. Nothing checks a key that is not empty but still cannot be what the user meant. A user who presses an arrow key while typing sends an escape sequence. A pasted key can carry a tab or a control byte, and a cut-off multi-byte character can end up in it. Any of these would land inside an export line in the shell files. I want those keys refused with the message "密钥包含不可见字符或无效字符，安装中止", after which the usual "按回车键退出..." prompt shows and the exit status stays 0, just as for the empty key.

For the test I use a table of bad keys and give each one a fresh Sandbox with a working node and a fake claude. Each run checks that the output ends exactly with the key step, the key prompt, the error and the exit hint. It also checks that no commands ran and that neither .zshrc nor .bash_profile exists. The cases I care about most are these. A lone up-arrow sequence, so a key made only of escape bytes still fails. An embedded NUL, built with the length constructor so it does not cut the string short. A tab inside the key, which must be refused, unlike whitespace around the key, which trimming removes. A truncated UTF-8 character with spaces around it, which shows that the check runs on the trimmed key and that a multi-byte sequence cut short counts as invalid. The earlier prompts get empty answers, so their defaults apply.

The second test is about piped input. The prompts and the children we start probably read from the same stdin. If a prompt reads ahead into a buffer, it takes lines that a child such as npm or a later prompt should have gotten. The wanted rule is that each prompt takes its own line and nothing after it.

To pin this down, I make a fake npm whose install, the first time it runs, reads one line into a file under $SANDBOX and then fails. That failure leads to the sudo question. The input is an empty line, network choice 2, the key, a line meant for the child, then "y". The test expects the child's file to hold exactly "for-the-child". It also expects the recorded commands to include "sudo npm install -g @anthropic-ai/claude-code", which only happens if the sudo question got the "y" line. Searching the command list needs std::find, so the test file includes the algorithm header.

The driver itself still needs a look. Its line reading has to stop at the newline instead of buffering ahead. The key check has to run after trimming and before any command or file write.